After a file opens, the page can show a size warning but has no status line naming the opened file and the folder it came from. Users should see which file is loaded, and where it came from, with the wording coming from the engine like the page's other messages.

Right now PageFile takes an optional folderName and uses it only to build effectsFileName_, which becomes "/", then the folder and a slash. It keeps no record of the folder itself. So nothing can later report where the file came from, or say that no folder was named. One text PageFile offers the page is Warning(), which passes shownName_ and fileSize_ to WrongSizeWarning.

I'll keep the folder as an optional folderName_, set only when the name is present and not empty, so an empty name counts the same as none. Status() will pass shownName_ and folderName_ to OpenedFileStatus in PageMessages. That keeps the wording next to the other page messages and stops it from being spread across PageFile. The header needs the new member and the declaration. A test should check the status text for three cases: a named folder, a missing folder, and an empty folder name.